When playback loops over a span of the timeline, the frame cache fills its budget the normal way. It keeps decoding past the loop end and evicts frames inside the span. Looping should keep the span's frames cached and stop decoding ahead once the cache reaches the span end.

Today Timeline::CanCacheAudioFrame and CanCacheVideoFrame only ask the cache manager whether there is budget room. The decode threads probably keep filling frames beyond the loop end, and those frames are never shown. Eviction also balances the window around the playhead in the direction of play, so frames inside the loop span can be dropped while frames outside it stay.

The cache manager now gets a loop span. Eviction first removes frames that lie wholly outside the span, from the front or the back, and falls back to ChooseEviction otherwise. It also gets AudioReachesLoopEnd and VideoReachesLoopEnd. In Timeline I combine those with the existing budget checks, so decoding stops once the cached end reaches the span end. I also add SetCacheLoopSpan so the clock's looping code can push the span. That caller still needs wiring, and I probably need a clear call with end < start when looping stops. With no span set, behaviour must stay as before. Tests should pin that frames outside the span are evicted in either direction. They should also check that the reach-end checks turn true exactly at the span's last frame and stay false with no frames cached.